Drawing a noise map spends more time than it needs to after the weights of each row are summed. Every row's levels are turned into decibels four cells at a time, even on machines with wider vector units, and are then copied from a scratch row into the grid. Cells that a barrier may shield are also slow, because each one asks for its attenuation and converts it on its own. I want maps to come out faster, especially large or shielded ones. The levels must stay bit-for-bit the same on every machine and must keep matching the receptors' computation.

Today the end of each row in computeRows runs a loop over `padded` in steps of `lanes`. It takes the natural log of the maximum and summed weights four floats at a time through `ln`, adds the offsets, clamps Lmax at zero and stores the results into `s.outLmax` and `s.outLevel`. It then copies `columns` of them into the grid. So every cell of every map is written twice. On an AVX2 machine half of the vector width goes unused, even though the file already has a `VORN_GRID_AVX2` build switch and a `hasAvx2()` check. In `addShieldedPiece` each cell works out the x of its own centre, calls `shielding.attenuation` and evaluates `exp` in double. That repeats work that the shielding tile could do once for a whole span of a row.

For the logarithm I make the existing routine generic over the vector and integer-vector types, and I keep the operations exactly as they are. Each lane then does the same work whether there are four lanes or eight, and the eight-wide path gives the same bits. That matters because the grid is tested against the receptors bit for bit. The alternative the code suggests is a separate eight-wide copy of `ln` written with intrinsics, but that risks drifting from the four-wide one. One point still needs a look: compiling the wide path with only `target("avx2")` should not allow FMA contraction, because fused multiply-adds would change the bits. The eight-wide helpers take and return vectors by reference and are forced inline into one function that carries the avx2 target. Passing 32-byte vectors by value across functions built without AVX has an ABI problem, and the compiler warns about it.

The row finish then writes whole groups straight into `grid.lmax` and `grid.level` at the row's offset. Only a last group that is shorter than the width goes through the scratch rows, and then only `columns - i` values are copied. The reads still cover a full group from `mx + i` and `sum + i`, so the weight rows need padding to a multiple of eight for the wide path, and the scratch rows need at least eight floats. I still have to check how `padded` is rounded, because today it only has to suit four lanes. The `lmaxOffset`/`metricOffset` splats at the top of computeRows become unused and go away.

For shielding I ask the tile for the factors of the cells from `from` up to `end` of the row in one call, into a stack array of `tileSize`. That relies on a piece's span never being wider than a tile, which I should confirm from how `from` and `to` are derived. If `end` is not past `from` I return before calling the tile at all. The batch call must keep the existing meaning of the conversion: 10^(-a/10), with 1 where the attenuation is not positive. If it changes even slightly, the shielded levels move.

The shielding interface has to gain the batch method, with every implementation and any test doubles updated to match. Its per-cell form may stay for other users.

Tests should pin down several things. The map on a frame whose column count is not a multiple of eight, such as 257 columns, must equal the receptors' levels bit for bit, which exercises the tail through the scratch. The four-wide and eight-wide paths must agree where both can run. Shielded maps must be unchanged. A map drawn into storage recycled from an earlier grid must leave no stale cells, because rows are now written directly into the grid and the scratch no longer stands between them.